When a library theme cannot be turned into switching actions, such as a relative "since last off" first switch-on or a loop the controller does not have, the CLI theme write (items 50, 52, 53, 54) currently writes nothing, prints nothing and exits 0. It should instead fail with a nonzero status and explain on stderr which theme (normal, weekend or holiday) cannot be written and why.

Today WriteThemes loads one theme for items 52–54 and passes it to WriteNormalTheme, WriteWeekendTheme or WriteHolidayTheme. For item 50 it loads three themes and passes them to WriteThemeSet. When a theme can't become switching actions, the writer silently refuses and the command still reports success. The tests even pin that down: "Relative", "Night,Relative,-" and "Loop9" with generation 4 expect empty output and status 0. The cause is that nothing asks the controller why it refuses before writing.

I'll gather the themes into a TRtu4AllFixedThemes array. Every slot starts with ResetTheme. For items 52–54 only the slot at item − kItemNormalTheme gets filled. For item 50 all three slots get filled. Then I ask rtu.ThemesProblem for a reason, which is worded like "普通方案无法写入: 回路 1 第1次开灯的时间不能是\"距上次关灯\"." or "节日方案无法写入: 控制器没有回路 9.". If there is a reason, I throw std::runtime_error with it. Checking the whole set this way, instead of changing each single-theme writer to return an error, lets one check name the offending slot and cover item 50 as well. The slots left reset must not trigger a complaint of their own. After the check, a switch dispatches to the existing writers. I expect the CLI's runtime_error path to give the "brellis-cli: " prefix and exit status 2, but that needs a look. The test should cover normal, weekend (via item 50) and holiday (item 54 with Loop9 on generation 4). For each it checks status 2, empty stdout and the exact stderr reason.